Several C++ test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some lambdas and brace-initialised tables put several statements or entries on one line, and a few string concatenations inside EXPECT_EQ are wrapped in a way the formatter would undo. The result is noise whenever someone runs the formatter over the tests or adds a case. The test sources should be brought into line with the formatter's output, and no test's behaviour or expectations should change.

In this test file, the RenderIndex test builds its expected HTML by breaking the concatenation onto a new line after `EXPECT_EQ(out,`. The formatter wants the first operand to stay on the `EXPECT_EQ` line, with the continuation strings lined up under it. The ResolveInside case table packs two `{rel, served}` pairs per row, column-aligned. The formatter would not keep that arrangement. The simplest stable form is one case per line, and it also reads better when a case is added or removed. The trailing comment `// a directory` stays attached to the `{"js", false}` entry.

I am not changing any string contents. The expected script tags, the version suffix `20261008-d25`, the order index.js, Z.js, a.js, b.js, and every served flag stay as they are. The only risk is that rejoining or splitting adjacent string literals shifts a character. So I check that every literal is carried over verbatim and that no `+` lands between two raw literals where implicit concatenation was meant. The other test files need the same treatment. That covers long raw-string regexes, multi-statement lambdas in `std::thread`, over-long SQL in `prepare(...)` that has to be split into adjacent literals, and the aligned trailing comments. In each case I confirm that a split SQL literal still joins to the identical statement.

No new test is needed, because this is formatting only. The existing tests should still pass unchanged, which confirms the string contents were not altered. Running the formatter again afterwards should produce no further changes to these files.